Automatic ruler clusters are never set up or computed by the draw update. The draw pass can tell that clusters should be turned on automatically, but nothing acts on this. The rulers should come on when needed, draw on the following pass, and compute after each complete pass.

Today `Client::updateDraw` builds a `FrameInput`, runs `DrawPass(in).Run()`, and takes `chart` from the result. It then starts history or real-time work and draws the menu. On `r.complete` it clears the new-second and new-minute flags. The pass result can now report a ruler-cluster auto condition, but the client ignores it, so ruler clusters never get switched on and never get started.

I will handle the flag right after taking the chart. It calls `RulerClusterAuto(true)`, then marks the net as needing an update. The current pass has already drawn with the old state, so the new rulers can only appear on the next pass. I will also start the ruler cluster computation inside the `r.complete` branch, before the flags are cleared, so it runs once per finished pass and not on partial ones. I still need to check that starting it repeatedly is cheap and does not overlap a run already in progress. A test should check that the auto flag turns the mode on and schedules a redraw, and that computation starts only when a pass completes.